Exported documents format their dates differently from the rest of the application. The title page's date range and its "Exported on" line both use the system locale's long date format, while the day headings elsewhere in the app use their own style. Exports should show dates exactly the way the app shows day headings.

Right now `rangeText` holds a small lambda that formats each bound with `QLocale().toString(d, QLocale::LongFormat)`. The `Export` constructor repeats the same call for `Clock::today()` in the "Exported on %1" line. So the export has a second, hard-coded idea of what a day looks like. If the shared day formatting changes, or the user's settings affect it, the export won't follow. I'll use the shared `dayHeading` helper for all five spots: both range bounds, the single "From" and "Until" cases, and the export date. That drops the local lambda and the `<QLocale>` include with it.

I still need to confirm that `dayHeading` is reachable from this file and takes a `QDate`, probably through a header that's already included. If not, that header has to be added. The alternative is to tweak the lambda to mimic the heading style, but that just duplicates the logic again. The empty-range case, which returns an empty string, is unaffected. A test should check that the range text and the exported-on line contain exactly `dayHeading`'s output for fixed dates, with `Clock` pinned to a known day.